Today anyone who can reach the company parameters window can save it. The parameters are the company's name and settings, the code prefixes and the document counters. The only protection is what the window shows or hides. Saving has to be refused unless the account doing it holds the "administration" right and is not locked. Unknown or empty user names must be refused too. A refused save must change nothing and give the user a clear message. This matters because counters and settings affect every document the company issues, so the check cannot rest on the interface alone.

At present `CompanyParameters` is built from the company database alone, and `save()` goes straight on to validate and write the `Parametre`, `Codification` and counter rows. Nothing in this layer knows who is saving. Any caller holding the object can therefore change the denomination or reset a counter such as FC, whatever the window meant to allow. The right has to be checked where the rows are written, not in the dialog.

I'll give the constructor the common database and the acting user's name, and keep them alongside `db_`. I'll add a free function, `mayChangeCompanyParameters(common, userName)`, that queries `users` for `administration` and `account_locked` by exact `UserName`. It returns true only when exactly one row matches, that row has the right, and the account is not locked. An empty name returns false before any query runs. A free function lets the window decide what to show using the same rule the save enforces. `save()` calls it first and refuses with a new `CompanyParametersError::NotAllowed`. Returning early through the existing `refuse` path means nothing is written, so no rollback is needed. The new error also needs entries in both switches: the message key `strmsgParametreNotAllowed`, and a French text saying the « administration » right is required and nothing was changed. Callers that construct `CompanyParameters` need updating as well, and the existing fixture passes `folder->common()` and "admin". I should probably check that the fixture's admin row actually holds the right, or the existing save tests will start failing.

There are edge cases to cover. A user with a high `Level` but a locked account must be refused, and so must one with the right but locked. A low-level user whose `administration` is false must be refused even though the window might have let them in. The lookup compares names exactly. That differs from the login helpers, which compare with `UPPER`. I'll keep it exact for now, but it may be worth aligning later.

The test should insert users for the no-right, locked, and allowed cases, then also try an unknown name and an empty string. For each case it should check that `mayChangeCompanyParameters` agrees with the expected answer. It should check that `save` returns `None` or `NotAllowed`, and that the denomination changed only when the save was allowed. On refusal, the FC counter must still be 5 and the message must not be empty.